When extracting an archive, each file is written straight over its target name. So a cancel, a full disk, a damaged chunk or a signal partway through leaves a truncated file where the old one was. Extracted files should take their name only once they are complete, and a signal should not leave stray partial files behind. This has to keep working at folder depths too deep for any whole path to reach.

Today the extractor enters a folder without following links and calls create_file_replacing, writing content straight into the final name. The TempFile we already have only knows whole paths. create_beside builds dir/name, PendingRemoval copies a path of up to PATH_MAX into a signal-safe slot, and the handler calls unlink on it. None of that reaches files under a folder opened by descriptor at a depth beyond PATH_MAX. Swapping the extractor over to create_beside is therefore not an option. It would also follow links along the way, where the extractor carefully does not.

So the header gains a descriptor-relative path. PendingRemoval takes a dir_fd plus name, and the slot stores the fd and uses unlinkat. The path constructor delegates with AT_FDCWD. TempFile::create_in duplicates the folder fd into its own folder_ member, so the caller's descriptor (say, one a folder stack drops) may close. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries a bounded number of times on EEXIST. commit_in_folder renames over the name, replacing a file or link without writing through it, and does no syncs, since a lost extracted file can simply be extracted again.

The descriptor has to outlive the registration, so folder_ must be released after pending_. That probably needs a look at the destructor and move order. Tests should cover deep trees, a link at the target being replaced rather than followed, and the temp name not surviving.